Running the same SQL Server statement again with only different literal values still goes through the full rewrite to SQLite every time before the cached prepared statement is found. Repeated statements should find their prepared statement straight away and bind the new values. Results must stay the same, including where a literal's value changes the rewritten text.

Today `translate` replaces literals with "?" and records a `Slot` per placeholder. Statements are cached by the rewritten `sql`, so every lookup first pays for tokenizing, parsing and rewriting. I want a cheaper key: the text with each literal replaced by a marker of its kind (text, whole number, other number), plus the literals as written, found by a light scan. Splitting the tokenizer into a `scan` that reports token positions probably lets both paths share one lexer. Kinds go into the key because a text and a number in the same place should probably not share a statement.

Reusing a translation means knowing which slot holds which literal. So each slot gets its literal's index, or -1 when it is the caller's "?" or a value the rewrite made. Some literals stay in the rewritten text, converted, so reuse must require those pinned literals to match. `literalSlot` must bind exactly what `translate` binds. It returns false for a number that is not a plain decimal, and then the full rewrite has to run. Tests should check that statements of one shape share a statement and bind their own values, that a differing pinned literal is rewritten afresh, and that the odd numbers fall back.